On the About screen, the terms-and-privacy link, the disclaimer link and the copyright line sit too low. Their positions are meant to keep a fixed distance from the bottom of the screen, but the view starts below the navigation bar, so they drift down by the bar's height. They should sit where intended, matching how the Help screen places its bottom content.

In KTAboutTableViewController::viewDidLoad, copyright_ gets y = h - 150, terms_ gets h - 190 and disclaimer_ gets h - 120, all measured from the bottom edge through h, which is probably the screen height. Those frames live in a view whose origin is below the navigation bar, so each one lands lower by the bar's height, close to or past the bottom. name_ at 180 and label2_ at 230 are offsets from the view's own top, so they are fine and stay as they are. KTHelpTableViewController already fixes the same problem with a private screenToView that subtracts kit::NavigationBar::kHeight. Copying it into a second controller would leave two copies of the conversion, so I am moving it into a shared ViewFrame::belowBar in common/ViewFrame.h. The Help controller then calls that helper and drops its own method and its NavigationBar include. The About controller wraps the three bottom-based y values in it.

Only values counted from the screen's bottom should be converted. Wrapping the top labels as well would pull them up under the bar. A test should check that the copyright label and both link buttons have y equal to their old values minus the navigation bar height. It should also check that the name and version labels keep y at 180 and 230, and that the Help table height and button frames do not change.